When a device reading arrives, nothing reports whether its number fits where it goes: the variable's Length, or the database field behind it. A Long field can't hold 2147483648, a Single field can't hold 3.5e38, a Text field of 5 characters can't hold "123.45", and a Length of 11 can't hold 1e11 once it is written out in full. Such a reading should be refused with a plain reason that names the variable or field and the limit it breaks. Readings that fit, including values right at the limits, must still be accepted.

The existing tests in this class drive readings through the whole program via the rig and check the state and the box text. That covers the flow but not the limits themselves: exactly where a Long, Single or Text field or a variable's Length stops accepting a number. Reaching each limit through a simulated serial reading is clumsy. I would rather have one function that takes the reading's text, the `Variable`, and an optional `FieldDef`, and returns an empty string when the number fits or a reason when it doesn't. The receiver can call it before storing, and a data-driven test can hit every edge directly.

The edges need care. For Long, 2147483647 fits and 2147483648 does not, but -2147483648.4 must fit, because the value is rounded before the range check, not truncated or rejected for having a fraction. For Single, 3.4e38 fits and 3.5e38 falls outside the range. For Text, the check is the written width against the field's size, so "12.57" fits a size of 5 and "123.45" doesn't. A Length of 0 with no field means no limit at all, even for 99999999999. For Length, the characters counted are those of the number as it will be written, so 1e11 counts as twelve digits, not four characters. The sign counts too, so -1234.5678 is too long for a Length of 9 even though a Single field would take it. The Length reason has to come out in that case rather than being hidden by the field passing.

The reasons should name the thing that limits the value: "outside the range of the field F", "longer than the field F holds (5 characters)", "longer than the Length of V (11 characters)". The test then checks that the reason contains the expected text, not that it matches exactly, so the wording can grow around it.

Besides the new header and its implementation, the receiver's path that stores a reading probably has to call this check and show the reason. That still needs a look, and the existing whole-program rows should keep passing.